A settings save made in place is promised to leave either the whole old content or the whole new one, but a write longer than a page can be cut by a kill, leaving new bytes before a page boundary and old bytes after it. The wait for another copy's lock also covers one attempt rather than the whole load or save. A save cannot decline to write, for example when a UTF-16 file cannot be written back exactly. A refused path does not say why. A killed save should never show a mixed file, each wait should be bounded, and failures should be explained.

Today ReadRegularFile takes only a path and a size limit and "waits briefly" for the file's lock. RewriteRegularFile takes the same two plus an Update that must always return bytes. The in-place path claims room, writes the whole padded content in one write, and then cuts the length. On that basis the header says a kill at any step leaves the whole previous or the whole new content. That holds only while the content fits in a page. A write that spans pages can be stopped at a page boundary, with new bytes before it and old bytes after it. So the promise is wrong for any settings file larger than a page.

For in-place writes longer than a page I want a journal beside the file, named .<name>.tallymint-journal. The whole new content goes into it first, and it gets its name only once it is complete and synced. A load that finds the journal reads from it, and the next save finishes the write before doing anything else. The journal needs a header tying it to the file's device and inode, so it is ignored if the file is replaced. I considered splitting the write into page-sized pieces instead, but a kill between pieces still leaves a mix. Where the folder forbids new files there can be no journal, so a save longer than a page fails rather than risk tearing. One page or less still goes out in a single write.

The replace-whole path has a similar weakness. Its hidden copy carries a name while it is written, so a killed save leaves litter. The current cleanup has to guess which leftovers are ours: the running user's regular files, a telltale name, a mark, and no rewrite holding them. A copy made unnamed in the folder and named .<name>.tallymint-new only just before the rename avoids that guessing. A kill can then leave only that one name, and the next save clears it. A new file gets its own name directly.

Lock waits should share one deadline for the whole load or save. Another copy can replace the file while we wait, which forces the path to be opened again. With a fresh wait per attempt, the window could freeze or a close could lose its texts. So a Deadline, a steady_clock time point, is passed into both calls, and kLockPatience of one second sets it. Past the deadline a read takes the file as it stands, and a save writes without the lock and says so on standard error. Reopens after the deadline need their own bound, probably a count in the rewrite code, so each later attempt stays quick.

Update becomes able to return nullopt, meaning the file stays as it is and the reason has already gone to standard error. The settings side needs this for UTF-16 files that do not encode back to the same bytes. Resolved gains a cause next to the stopping path, so a refusal can be reported. The callers in the settings file have to pass a deadline through ReadResolved, ReadStored and ReadAdministratorDefaults. Every other caller of these two functions still needs a look.

Tests should use the step observer to kill a save at each step, with content both under and over a page. Each time, a load must read exactly the old or the new content, and a following save must clear the journal and the leftover new-named copy. Another test should hold the lock past the deadline and check that a load or save ends within about the patience, even while the file is replaced repeatedly. A last test should check that an Update returning nullopt leaves the file's bytes untouched.